Exporting a large grid to a spreadsheet is slower than it needs to be. Today a single thread reads every row from the database and then formats it into the file, so the two steps take turns even on a machine with spare cores. Reading rows and writing the file should overlap, so big exports finish sooner. Memory use must stay bounded, because a large result must never be held whole. Cancelling through the progress callback must still stop the export and leave any existing file untouched. Progress can be reported per group of rows and no longer every 256 rows.

Right now `writeTable` calls `table.forEachRow` and hands each `QVariantList` straight to `writer->row`. Every 256 rows it asks `progress`, and a false answer throws `ExportCancelled`. On the grid side, the model's `forEachRow` reuses one `QVariantList` for every row and remaps the fields into a second reused list. That reuse is fine on a single thread, but it means nothing a row visitor sees stays valid afterwards. To overlap reading and writing, rows have to move between threads in chunks that own their data. So I'm replacing `forEachRow` with a `BatchSource` that emits `RowBatch` values. Each batch carries a row count and a self-contained `visit` closure. The grid path can then pack rows through the model's `forEachBatch` into `PackedRows`, moved into the closure, without building a `QVariant` per cell on the reading side.

In `writeTable` I push each batch's `visit` into a `Handoff` whose consumer runs the writer on another thread, with at most `queuedBatches` (8) waiting. That cap keeps memory bounded when the writer falls behind. I call `progress` after each push, using the batch's row count, and throw `ExportCancelled` as before. The Handoff destructor still needs a look: on that exception it must stop or join the worker cleanly before `QSaveFile` is discarded. The normal path calls `finish()` before `closingRow` and `end`. Only then does writing go back to the calling thread, and that ordering matters. Exceptions thrown by the writer on the worker thread probably need to resurface from `push` or `finish`, which is also worth checking.

Callers that visit rows one by one, such as the tests, get `inBatches`. It collects copies into groups of `batchRows` (512), and `std::exchange` moves them into the closure so each batch owns its rows. A trailing partial batch is still sent, and an empty table sends nothing. The cancellation test now expects progress calls at 512 and 1024, after each batch rather than every 256 rows. The existing content and large-sheet tests should still pass through the batched path.